When "equal axes" is on, the window the view computes assumes the picture is always 500 × 500. Once the picture can be drawn at another size, such as a wider export or a different screen shape, the equal-axes window no longer gives one unit the same length on x as on y. The window options should take the actual picture size into account, so equal axes stay equal in a picture of any shape. Fit alone should still fill whatever shape the picture has.

Today the window code has a fixed file-local constant, kPictureSize = 500. ApplyWindow uses it for both width and height when Equal is set. It widens the fitted window through EqualAxes and writes the bounds to the half pixel with SetPixelWindowFields. Nothing else in the file needs the constant. Both public entry points, ApplyWindowOptions and ApplyPlayWindowOptions, call ApplyWindow without knowing the size of the picture they are preparing for. So a Draw into a non-square picture, like the export and re-draw paths that now take a size and scale, gets a window shaped for a square.

I'll pass a TPictureSize through. ApplyWindow takes it and hands size.Width and size.Height to EqualAxes and SetPixelWindowFields in place of the constant. Both public functions get a size parameter that defaults to {} in the header, so existing callers keep compiling. That only keeps the old behaviour if a default-constructed TPictureSize is 500 × 500, which I still need to confirm where the type is declared. I prefer an explicit argument to reading the size from a TDraw2D. The panel texts are computed before a Draw2D is resized, as in DrawAgain, which calls ApplyWindowOptions with the new size and then SetPicture. The play variant still fits the frames at S = 0 and S = 1 and simply forwards the size.

The header comment should now say that fit fills any shape and equal uses a picture of the given size. A test should pin down results for the default triangle across sizes. Fit only at 1000 × 500 should leave x −5…20 and y −2…8. Equal at 500 × 500 and at 500 × 1000 should widen y. Equal at 1000 × 200 should widen x. The expected bounds should be written as exact texts so the half-pixel rounding is covered.